Loading a staged firmware image reads the whole file twice: once to check each payload's MD5, and again for the SHA-256 digests that the signature and the device read-back rely on. Verifying each payload after writing it then computes both MD5 and SHA-256. The bytes that pass the MD5 check should be the same bytes whose SHA-256 the signature covers. The read-back should compare only what that SHA-256 already vouches for, without redundant reads and hashing.

Today load_payloads calls check_image_stream to check the header and the MD5s. It then seeks back to 0 and runs sha256_image_digests over the file to fill image_sha256 and each payload's sha256. Between those two reads the file could change, so the SHA-256 might not describe the bytes that passed the MD5 check. Later, verify_datasrc_with_file hands both the MD5 buffer and, with has_sha256, the SHA-256 buffer to do_fcompare_data. It then requires both to match.

I'll have check_image_stream fill an optional fw_image_digests from its single read. A new image_stream_digests gives the SHA-256 values without checking the MD5s. Once the SHA-256 comes from the same read that checked the MD5, a second MD5 at read-back adds only time. So with has_sha256 the comparison uses SHA-256 alone, and otherwise MD5 alone. The datasrc comments and the header description of verify_datasrc_with_file need to say "or" instead of "and". A test should pin SHA-256 known answers, both when hashed whole and when fed in uneven pieces. It should also check that one read gives correct per-payload digests when payloads are out of order, have a gap or trailing bytes after them, or overlap.